The view-menu end-to-end test only checks that the Visuals page looks the same whether it is opened from its navigation button or from the menu. If both routes render it wrongly, the test still passes: for example, Visuals not lit in the navigation bar, or a broken button strip under the visual. The test should compare that page against a known-good look so such regressions get caught.

Today, in EveryViewMenuPageIsItsNavigationButtonsPageAndLightsIt, the visuals branch only asserts that AreasAlike holds for byButton and byMenu over kFullScreenStrip. That is a relative check: it proves the two routes agree, not that either is right. Non-visual pages get a ChangedPixels bound over kPageArea, which is also relative. So nothing pins down what the lit navigation bar or the strip under the visual should actually look like.

I'll add absolute checks for the Visuals page. I crop the menu-opened screenshot to kNavBar and to kPageBelowVisual, and compare each crop to a stored golden PNG under VK2_DEFAULT_LOOK_DIR/golden. I'm using goldens rather than more pairwise comparisons because only a reference image can catch a shared regression. Cropping keeps the goldens small and leaves out the visual itself, which probably animates. I set the tolerance to 16 per channel and 16 pixels to absorb rendering noise. I stream the golden name on failure so it's clear which crop broke. This needs the golden_image support header and <utility> for std::pair. The two golden PNGs also have to be created and checked in beside the default look.